The test TheIconComesBackWhenExplorerRestarts does more than its name says. After the lock icon reappears, it also opens the icon's context menu and closes it. That extra check has its own concerns, and it makes the test harder to keep reliable. The test should check only that the icon returns after a taskbar restart.

Right now the test waits for the IDI_ZEB_LOCK icon to show, calls RestartTaskbar, and waits up to 3000 for the icon to come back. It then sends WM_RBUTTONUP through IconMouse, waits for a popup menu with app.WaitPopupMenu, asserts the menu exists, and posts VK_ESCAPE to it. The menu part is there to prove the returned icon belongs to the program. But opening a notification icon's menu is fragile. The comment on the next test says Windows may close such a menu at once when the one before it was not followed by a message. Escaping the menu with PostMessageW here may also leave state behind for whatever runs next.

I'll drop the menu check and let the test end on the EXPECT_TRUE that the icon is shown again. NotifyIconShown already keys on main and IDI_ZEB_LOCK, so whose icon it is stays covered. Menu behaviour is probably tested elsewhere, which I still need to confirm.